For a monthly-salaried group employed through the whole month, the payroll days of the month don't line up with the contribution days. Contributed days come out as 30, but days worked count calendar days. That gives 28 in February and 31 in March, so days worked plus incidence days don't add to the 30 the returns are based on. The pay slip's total days, the split of extras between active and incidence rows, and the printed common base all inherit this mismatch. For such a group, a full month should count as 30 days throughout. The days left after incidences should be what counts as worked. A month begun or ended partway stays on calendar days.

Today the day count for the month mixes two units. For a monthly group (group 3 in these tests), DiasCotizados is already reckoned as 30 for a full month. DiasTrabajados, though, is the calendar span inside the contract minus the incidences. A February worker gets 28 worked and 30 contributed, and a March worker gets 31 and 30. With 16 days of IT in a 31-day month, worked comes out at 15 while DiasIT reads 16. Those don't sum to 30, and the base split and the printed "Total días" follow the wrong figure. The unpaid-leave and strike handling was also a side predicate, SinRetribucion, bolted onto Laborables, rather than one view of what each day is.

I'll classify every day of the month once. Each day is outside the contract, worked, leave, strike, IT, accident or maternity. The first accident day stays worked because it is paid as salary. If two incidences land on the same day, that is an overflow, just as a counter holding more days than the month overflows. From that classification I'll pick a unit: the pattern, a 30-day month (monthly group employed the whole month), or calendar days. Worked days are then what the other counts leave of that unit, so a full March with 16 IT days gives 14 worked and 16 incidence days. A start on 10 March stays at 22 calendar days, and a termination on 20 April stays at 20. Patching DiasTrabajados alone would look simpler, but the base calculation and the printed rows need the same per-state counts in the same unit. One shared count avoids the mismatch coming back.

In this file, the expectations move to the 30-day convention. February and "start in an earlier year" become 30 worked. The IT-bands case becomes 14 worked and 16 incidence days. Every incidence-type row loses one worked day from a 31-day month: 30, 26, 20, 25, 28. Blank and unknown types stay ignored at 30, and the first accident day still counts as worked. I'll add short comments giving the rule so the numbers read as intended.

Elsewhere, the bases tests need their helper to set up the count rather than poke DiasTrabajados. The pattern helper has to fill the pattern unit. The payslip tests should pin "Total días" at 30 for March, and the extras rows should now add up to the base exactly, for example 151,67 instead of 147 for group 7.